On a screen of more than 96 DPI the main window does not scale. The toolbar icons are sized for 16 pixels, the status bar panes get a fixed 12-pixel margin, and the icon grid's cells and padding are in raw pixels, so everything looks cramped. List column widths are saved to the window layout as raw pixels, so a layout saved on one monitor comes back too narrow or too wide on another. What is wanted is for these sizes to follow the screen's scaling, and for saved column widths to fit whichever screen the window is restored on.

Today CreateBars calls SetToolBitmapSize with a plain 16×16, and it sizes each status indicator pane as its text extent plus a fixed 12. The text extent already scales with the font, but the margin and the bitmap size do not. For the toolbar and the margin I can wrap the constants in FromDIP, which gives the window's pixels. On a 96 DPI screen nothing changes.

The layout is the subtler part. GetWindowLayout copies GetColumnWidths straight into m_vecColumnWidths, and ApplyWindowLayout hands those numbers back to SetColumnWidths. The stored values are therefore device pixels from whatever screen saved them. I considered scaling only on the way in, but then the saved values would still depend on the monitor. Instead I convert each width with ToDIP when saving and with FromDIP when applying. The saved layout then holds 96 DPI lengths. The splitter sash position is still stored as raw pixels. I am not changing it here, and it may want the same handling later. Layouts saved before this change hold device pixels and will be read as DIPs, so on a high-DPI machine old widths grow once. That is probably acceptable, but I should keep it in mind.

The same problem shows up in the list control and the icon grid, so those change with this. CIconGrid::Relayout and OnPaint need the icon size, padding and label widths in window pixels. The icon is now already in window pixels, so it must no longer go through FromDIP when the bitmap is fetched, or it would be scaled twice. In the row list, ShownName's ellipsize width should scale too. A test should check that a column width survives a save-and-apply round trip unchanged at 1× scale. At 2× scale it should check that the stored value is half the on-screen width.